The zoom field in the print preview window should show its text at 16 pixels, but that size does not reliably hold. The manual window's 13-pixel font has the same trouble. Both windows need their custom fonts to survive until they are shown, so the text looks as designed.

Right now the TfNahlad constructor reads edZoom's font, sets the pixel size to 16, and calls setFont directly. A font set this early, before the widget is polished, can probably be overridden later, for example when a style or stylesheet is applied at polish time. The user then sees the default size instead of 16. TfManual sets a 13-pixel Sans Serif font on mManual the same way, so it likely has the same problem.

Rather than re-apply the font from a showEvent in each window, I want one shared helper, setFontWhenPolished, in platform/deferredfont.h. It applies the font once the widget has been polished, and both constructors call it in place of setFont. Whether polish happens once or more than once still needs a look. The preview window test should check, once the window is visible, that edZoom->font().pixelSize() is 16, alongside the existing "100%" text check.